In temporary-directory mode, when two folders with the same name are rewritten within one second, the second rewrite fails. This happens with Sent in two accounts, or with a recursive run over Inbox that has another Inbox below it. The backup move is refused because the target already exists, an error is counted, and that folder is left uncompacted. What's wanted is that the later folder's backup goes under the next free name, so every folder gets rewritten and no existing backup copy is overwritten or lost.

Right now `folder_rewrite::begin()` builds the backup path in the temporary directory from the folder name plus a per-second stamp. If a file already sits at that path, the move is refused. The log gets "Cannot move/rename [path]" and "Could not create backup file", `error_count` goes to 1, and `begin()` returns false. The existing test pins exactly that. It also checks that the other folder's backup keeps its contents. That part has to stay true: replacing the existing backup would silently lose another folder's original, so overwriting is not an option. Waiting a second or adding finer stamps would only narrow the window, not close it.

So when the target name is taken, I'll probe suffixed names `_2`, `_3` and so on until one is free, and back up there. The test should put files at both the base name and `_2`. That pins that probing keeps going past the first collision and doesn't stop after one retry. It then runs a full begin/rewrite/finish and checks several things: no errors, a "Backing up path -> …_3" log line, `_3` holding the folder's original, both earlier copies untouched, and the folder itself rewritten. The existence check and the move should probably be exclusive rather than check-then-move, so a race can't clobber a file. The cross-filesystem copy path, which already copies exclusively, needs a look to make sure it gets the chosen name. Anything that later reads or deletes the backup has to use the chosen path, not recompute the base name.